The triangle-mesh bounding tree builder has no test that ties its output to plain node-by-node splitting. Nothing checks that it produces exactly the same nodes, the same triangle order and bit-identical bounds. Collision and contact results follow from that tree, so a builder that drifts, even in the last bit of a bound or in how two equal triangles are ordered, would change simulations without any test failing. I want a test that fails on any such difference, across ordinary meshes and awkward ones: empty and tiny meshes, repeated triangles, very deep trees, and vertices with signed zeros, infinities or NaN.

Today, `buildTree(MeshData)` returns a tree that holds an array of `std::uint16_t` triangle indices and a root `MeshTreeNode`. Each node carries `bounds`, a `triangles` pointer into that array, `triangleCount`, and `left`/`right` children. The tests around it check properties of `InitTriangleMesh`, such as a static mesh keeping its mass with zero inverse mass and inertia. None of them says what shape the tree has to be. So the builder can be reworked freely, and the only guard is that collisions still look plausible.

The reference I want is the plain recursive splitting, written out simply in test support. I plan a header, PlainMeshTree.h, with a `PlainTreeNodes` built from `m.indices` and the vertex data. It exposes its own `root` and a `triangles` vector. Comparing against hand-written expected trees would cover only toy meshes. Property checks, such as bounds containing their triangles, would miss a reordering or a one-ulp change. A full reference comparison catches both.

The comparison has to be exact. I compare bounds with `memcmp` over `BoundingBox`, not `==`, because NaN never equals itself and `-0.0f == 0.0f`; only the bits tell those apart. The two trees point into different arrays, so I compare each node's first triangle as an offset from its own base. Leaf status is compared on both `left` and `right`. I also compare the whole triangle permutation as a vector. The recursive walk, `treeDifference`, returns the path of the first mismatch, such as "root left right: bounds differ", or an empty string. A failure then says where the trees part, not just that they do.

The inputs matter more than the walk. I use random soups of 0 through 12 triangles over 7 vertices, which covers the empty mesh and whatever leaf-size threshold the builder uses. I add a 6000-triangle soup over 900 vertices, where many triangles share corners and some have no area. I also add the existing floor, terrain, bumpy sphere, lumps and stacked floors meshes. Then come three deliberate stressors. First, 400 copies of triangle (1,2,3) among others, which gives nodes that no axis can split. Second, centroids growing as powers of 1.6 on both signs, so each split peels off only a few triangles and the tree gets deep. Third, a floor where every seventh vertex becomes -0, 0, NaN, inf or -inf. With NaN, whether a bound keeps or drops the value depends on the argument order of the min/max, so the reference must use the same order the builder does.

Alongside this I need `<cmath>`, `<cstring>`, `<random>`, `<string>` and `<utility>`. The test closes the existing anonymous namespace and opens a new one so the comment about the reference sits between them. I still need to confirm that `floorMesh`, `terrainMesh`, `sphereMesh`, `lumpyMesh`, `stackedFloors` and `addTriangleAt` exist in the test meshes helper with the signatures I use. If any are missing, they have to be added there.

The test pins one thing: for every named mesh, under `SCOPED_TRACE`, the triangle array equals the reference's and `treeDifference` returns "". Any future rewrite of the builder then has to reproduce plain splitting bit for bit, or change the reference on purpose.